The mesh simulator's scenario config has no way to carry what an agent learns from a WSC M2, and no way to make an agent's WSC exchange fail. We need each BSS to hold the key and authentication type an M2 sets. An agent also needs a scenario field, "wsc_fault", set to "wrong_key" or "corrupt_m2", so the failure paths can be shown and tested.

Right now a BssConf holds only the bssid, ssid and the backhaul/fronthaul flags. The stack now sends real M2s with configured credentials, and the simulator has nowhere to put what they deliver. I'll give BssConf a key string and a uint16_t auth_type that defaults to 0, meaning "not configured". The key comment says it is never logged, matching the rule the config minder follows: it logs only the key length. For fault injection I want an enum rather than loose booleans. The faults are mutually exclusive, and a named value maps cleanly onto one JSON string. So WscFault has none, wrong_key (the M1 carries a public key that isn't the agent's own) and corrupt_m2 (a byte of a received M2 is altered), plus name/parse helpers. AgentConf gets wsc_fault, defaulting to none.

The parser must accept "wsc_fault" as an optional string. An empty string means none. An unknown name should fail with a message that names the field and lists both valid values. Tests should pin that the default is none, that "corrupt_m2" parses, and that a bad value like "late" yields the exact error text under agents[1].wsc_fault. The simulator code that acts on the fault still needs writing or checking elsewhere.